Today the code page used for dial list files depends on one process-wide setting that start-up sets from LANG. Loading a file with no encoding given quietly takes that global instead of the product's language. Loading a file without an explicit encoding should use the code page of the product's own text rules, so that two products with different languages behave correctly in the same process.

Right now the defaults in LoadDialFile and LoadDialBytes are evaluated as DefaultFileEncoding(). That reads a global NarrowCodePage which SetNarrowCodePage fills at start-up, and which CheckImport sets again on every call. The same global is being removed from the text conversion code. The file encoding will instead come from product.Rules().FileDefault(), and Rules() depends on the product. A default argument cannot reach the product parameter, so I'm changing the parameter to std::optional<FileEncoding> defaulting to std::nullopt. The loader then resolves a missing value from the product it already receives. Keeping a global default, or making every caller pass an encoding, would leave the same hidden state behind or make callers repeat the product lookup.

Callers that pass an explicit encoding keep working, for example LoadUserFile with UserFileEncoding(options, product.Rules()). The doc comment needs to say what happens when no encoding is given. A test should load the same bytes with no encoding under a Japanese product and a Western product and check that they decode differently. It should also check that an explicit encoding still overrides the product's default.